When a rescue source holds several Windows user profiles, the app can only name them in a message; the user has no way to pick one. The Qt app needs to offer a list of those users and let the person choose, or cancel.

Today the Prompter interface covers messages, a folder browser, file choosing and a password prompt, but it has no way to pick one item from a list. The rescue code only joins the user folders that hold NTUSER.DAT into a comma-separated string for a message. I am adding a pure virtual method to Prompter for choosing one string under a title and label, with nothing returned on cancel, so AskPassword's convention carries over. Every implementation must then override it. The console and silent prompters return nothing. The recording test prompter logs the label and the choices and returns a preset answer. The Qt prompter uses QInputDialog::getItem, not editable, starting at the first item. It runs through OnGui because the dialog belongs to the window's thread, and it converts strings with Text and Utf8.

On the rescue side I split the user scan out into UsersWithHives, which sorts the names, and UsersOf now builds on it. RescuableUsers returns the root folder itself when that folder holds a hive, and otherwise the users below Users. An empty choice list still needs a look at the caller, since getItem with no items gives the user nothing to choose. Tests should pin down the sorted order, the single-root case, and that cancelling yields nothing.